With several jobs running costliest first, the biggest multi-scan JPEGs start together, and each decoder holds all of its coefficients at once. Their buffers add up and memory can blow out. Pictures with huge decode buffers should take turns, while small pictures still run alongside them.

Right now EstimatedCost only gives a cost: the header's decodeCost for a JPEG, the file size for other files, and 0 when it cannot tell. The scheduler orders pictures by that cost alone. A multi-scan JPEG is usually both the costliest and the one holding the most, so costliest first puts the huge ones side by side. The header already carries decodeMemory. I'll let EstimatedCost hand that back through an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and the function must clear the value to 0 up front so failures and non-JPEG files report "unknown". RunResize then collects these values next to the costs and passes them to the run functions, which need to cap what the pictures in flight hold.

I prefer a cap to simply cutting the number of jobs, because small pictures should still fill the idle jobs. The cap is the largest buffer alone plus, for each further job, the median buffer. When nothing is known, the limit is 0 and everything runs as before. A picture must always start when nothing is in flight, or an oversized picture would deadlock the run. The test should check that in-flight memory never goes over the limit and that commits still arrive in list order.